When a console command is given a name that matches nothing on screen, such as a tab, field, row, page, switch, link or alert button, the player only gets a failure. The player can't complete these names and gets no hint of what they likely meant. Commands should complete what is actually on screen and suggest the nearest name on a typo. The general name list also misses words drawn in pictures and the words of web links.

Today the only name list this header offers is namesOnScreen(), one sorted pool of texts, pictures, tab and segment titles, alert buttons, "#id"s and unnamed buttons by place. That pool fits tap, but it is wrong for commands that take one particular kind of thing. A row command wants "3" or "1.2", and a page command wants "0", "1". Completing or suggesting from the general pool would offer labels those commands can't accept. So I'm declaring one getter per kind: tab titles, field names (placeholder, text, label, #id), row places of the first list, item places of the first collection, page numbers, switch captions and numbers, web link numbers, and the top alert's buttons. Each command can then feed its own list to completion and to the "did you mean" suggestion built from nearestName in the console.

For namesOnScreen I also add the words of pictures and web links, using pictureText and the new webLinkTexts. Places and numbers need a cap so a huge list doesn't flood completion. A test should check that row places read "3" in section 0 and "s.r" elsewhere, that the count stops at the cap, and that a mistyped tab title gets the right suggestion.